"Open in Editor" hands the temporary BMP to whatever the desktop associates with BMP files. That is often a viewer, or nothing at all, and there is no way to choose a real editor. Users want the editor to come from an "Image editor" preference, with a sensible fallback when that is empty. They also want a clear message when no editor is available or it cannot start.

Today openPictureInEditor writes the picture to a temporary BMP and passes its URL to shellOpen. If shellOpen fails, the user is told no desktop program opens BMP pictures. openMontageInEditor forwards to it. I'm giving both functions an editorCommand argument, the preference string with a %f placeholder. When that is empty, the desktop's default PNG application is used, unless that application is Orvanta itself. The editor is resolved before any file is written, so with no editor there is no orphaned temp file, only the "choose one in Preferences" message. If the process fails to start, the message names the program and still gives the file path.

This test file's montage guard cases have to follow the new interface. They swap the setShellOpener hook for setEditorStarter, pass a dummy "editor %f" command to openMontageInEditor, and include the image editor header. The guards should still show that, without a montage, no dialogs appear, no editor starts, the clipboard stays untouched and no files are made. That holds because requireMontage returns before any editor lookup.